Uninstalling Dalmiprinter with the UNINSTALL verb removes its print queue but leaves other traces behind. The user's lpoptions, and as root the system's, can still name the removed queue as the default, so plain lp fails afterwards. The user's spool folder, with the program's key and upload limit, also stays on disk. After an uninstall, lp should print to the previous default as it did before the install, the spool folder should be gone, and any leftover that cannot be removed should be reported with a non-zero exit code.

Today main hands every verb except the spool export to runInstaller with only the printer admin. The uninstall branch removes the queues, prints uninstallReport, and exits 1 only when a queue failed. Nothing touches the files that live outside CUPS's queue list. These are the Default line that the program's default choice writes into lpoptions, and the per-user spool folder. runInstaller now takes an optional description of those leftovers and removes them after the queues, using the list of removed queues. Because the parameter is optional, other callers and tests keep working without it.

Building the description belongs in main, because only there do I have the real environment. That means the home directory as lp and the program see it through HOME, whether we run as root (geteuid() == 0, which is when the system lpoptions matters), and CUPS_SERVERROOT for where that file lives. The test sets a root default and a user Default line and creates the spool folder with .intake-key and .upload-limit. It runs UNINSTALL and expects exit 0, then expects lp to give "request id is Other-" and the spool folder to be gone.